When a matrix/TRC source goes straight to a display, the colour link replaces its table with a matrix on linear light. Dark colours then come out coarse and off next to an exact evaluation such as LittleCMS. The display's tone curve climbs several output codes across the first unit of linear light, so near-black values land on a few steps. Shadows through this fast path should be as smooth and accurate as the exact chain, so that proofs and displayed previews do not band in the darks.

Today applyMatrix works each output channel as an s15.16 sum of the three inputs plus linkOffset. It shifts the sum right by 16 and clamps it to 0 … 65535. After that, evaluate hands the whole integer result to shapeOutput. So the linear-light value is rounded to a whole unit before the display curve sees it. In the shadows that curve is steep, with several codes per unit, so that rounding throws away exactly the precision that matters. Widening the table grid or making shapeOutput smarter would not help, because the fraction is already gone when the curve is applied.

I want to keep four extra bits. I shift by 12 rather than 16 and clamp to 0 … 65535·16. I then evaluate the display curve inside applyMatrix. The curve is read from outputShaper, which the indexing assumes holds 65536 entries per channel at offset i·65536. The integer part selects a pair of entries and the low four bits interpolate between them, rounding with +8 before the shift by 4. At the top, k is 65535 and must reuse its own entry rather than read past the end. Because the curve is now applied here, the matrix branch must return before shapeOutput; otherwise the curve would be applied twice. The InterpLink evaluator has the same branch and needs the same early return.

Two things follow elsewhere. deriveMatrix's rounding offset has to become half of 1/16, which is 2048 on the new scale. Its probe check should tolerate a few units of integer rounding rather than 2. A test should build a proof link onto a matrix display, compare it with LittleCMS over a device lattice, and bound the shadow error.